ParseOptions reports success or failure through an int drawn from a two-value enum, kParsedOk = 0 and kParseError = 2. The 2 looks like an exit status, but main never returns it and instead returns its own 2 on failure. Callers and tests have to compare against the constants, which is noisy and misleading. I want parsing to report plain success or failure, with the exit code left entirely to main.

Today ParseOptions returns int. Every path ends in kParsedOk or kParseError, and the final line maps CheckCombination's bool onto those two constants. The header declares the ParseResult enum next to the function. Its values, 0 and 2, suggest the result doubles as a process exit code. That coupling does not exist: main tests for != kParsedOk, prints the error and the usage hint, and returns a literal 2. So the enum carries no information a bool wouldn't. Its odd value also invites someone to start returning it from main later. I'm dropping the enum and making the function return bool. The early exits for no command, unknown command, a getopt error, an option not applicable to the command, and TakeOption failure all become false. The --version and help-redirect shortcuts become true, and the tail simply returns CheckCombination's result.

Keeping int and only renaming the constants would leave the exit-code confusion in place, so bool is the cleaner fit. The header comment changes to match. main becomes a plain negation and keeps its explicit return 2, so the exit status is unchanged. The test helper Parse also returns bool. The table-driven test compares the result directly with test.ok, and the two ASSERT_EQ checks expect true. Other callers of ParseOptions or users of kParsedOk probably don't exist, but I still need to search for them, since removing the enum will break any that remain.